The four-lane word generator makes 2048 words per lane each round, so one round is 8,192 words made ahead. Halve the stretch to 1024 words per lane. Keep the stream identical to plain sequential draws, and keep the tests checking that it is.

Right now WideWords gives each lane a stretch of 2048 words. Lanes start 2048 apart through jump_2048. Between rounds each lane jumps over the other three stretches with jump_6144. A round therefore makes 4 × 2048 words. The stretch size, the two jump polynomials and the tests all depend on each other. Halving the stretch means replacing the constants with x^1024 and x^3072 modulo the characteristic polynomial, named jump_1024 and jump_3072. Both the avx512 and avx2 paths then take jump_3072. The comment next to wide_threshold, which speaks of 8,192 words made ahead, becomes 4,096.

The jump test has to follow. Stepping a reference generator 1024 times must reach the same state as jump(b, jump_1024). Stepping it 2048 more, to 3072, must match jump_3072. These checks catch a wrong constant before it quietly corrupts the stream. The cursor test draws three full rounds, so its loop becomes 3 × 4096 while still comparing state every 64 words. Since chunks comes from stretch, it probably adjusts by itself, but anything else sized to 2048 still needs a look.